When the grid's editor is left open on a row (after Enter moves it down) and the teacher enters scores through the seat and score boxes or the mixed "seat/score" box, those scores do not reliably last. Scrolling, clicking another cell, or switching between "只显示未输分者" and "显示全部学生" can bring back the editor's stale value, and the editor can stay drawn over a row it no longer edits. Box entries should always win and be saved. Separately, the save message counts emptied scores as saved. It should report stored and emptied scores apart, so teachers know which is which.

The score entry window offers three ways to enter a score: the floating line editor (Text1) over the grid (Grid1), the separate seat and score boxes, and the mixed box that takes something like "02/73". Pressing Enter in the editor commits the value and moves the editor down one row, and it stays visible there. The boxes write into the grid directly after the teacher confirms "(学生02)得分(72)对吗?". Nothing seems to tell the still-open editor that the row under it has changed. Its text probably still holds the row's old value, such as seat 02's empty score or seat 03's 66. Once the editor commits, whether on scroll, a click elsewhere, or a filter change that rebuilds the rows, that stale text probably goes back over what the box wrote. The row's unsaved mark could also be lost, so the save would skip it.

I want the boxes to be authoritative. One option is to make every box write first commit and close the editor. That would push the stale value into the model and then overwrite it, which is noisy and could leave an extra unsaved mark. Refusing box entry while the editor is open would get in the teacher's way. The better fix is to keep the editor honest: when a box writes to the row the editor stands on, refresh the editor's text from the new value, or close it without committing. When the grid moves or its rows are re-filtered, the editor must either follow its row or hide. It must never sit over a row it is not editing. The test accepts either outcome: the editor is hidden, or its geometry equals cellRect of the current row's score column.

The test should walk one full path. Enter 71 for seat 01 and press Enter so the editor moves to row 2. Write 72 for seat 02 through the separate boxes, then 73 for seat 02 and 75 for seat 05 through the mixed box, and check the three confirmation texts. Click back onto row 2 and press Enter, which leaves seat 03's 66 in the editor on row 3. Then correct seat 03 to 90 through the mixed box. After that the test tries four follow-ups in a data-driven way: scrolling to the bottom and back, clicking row 10, choosing Option4, or choosing Option5. Every time, seats 01, 02, 03 and 05 must hold 71, 73, 90 and 75 and be marked "1". With Option4, 02 and 05 must not appear, and 21 rows remain. Command8 must then report four saved, store exactly those values, and leave four non-null cells in the mid-term column.

The save message is the second part. ScoreSaveOutcome now counts cleared apart from saved, where saved means rows written with a score. The window's message has to use both counts. In saveWritesTheMarkedRows, two scores are stored and one emptied, so the text becomes "已经保存了2个学生的成绩。" followed by "\r删去了1个学生的成绩。". Saving a score of 0 still counts as stored, since stored(23) is 0.0 and not null.

One edge case: a save with only clearings probably should skip the "saved 0" sentence. The new test covers the plain case, where the message is just the single saved sentence with no clearing part, so the clearing sentence must appear only when cleared is above zero. I still need to check other tests that expect the old combined count, such as those dealing with students that were gone.

I also have to check that the filter radios rebuild rows from the model, not from the editor. The editor must not commit on focus loss after a box has overwritten its row. Clicking row 10 and then calling grid->setFocus covers that path.